Each object's prepared shape data is found through three index arrays, one each for cylinders, ellipsoids and boxes. Every object has an entry in all three, yet only the array matching its kind ever holds a real index; the other two always hold -1. That is three 32-bit entries per object where one would do, and three arrays to keep in step when prepared data is built or joined. I want one per-object index into whichever store matches the object's kind. Lookups must give the same results, and a threaded build must still produce exactly what a single-threaded build does.

Today `PreparedShapes` keeps `cylinderSlot`, `ellipsoidSlot` and `boxSlot`, each with one entry per object. `of` picks the right one by `kind` and hands it to a small `at` helper, which returns null for a negative slot. Because an object has exactly one kind, two of the three entries are always -1. I plan to replace them with a single `slot` vector that indexes `cylinders`, `ellipsoids` or `boxes` according to the object's kind, with -1 for every other kind. Inside `of`, `at` can then capture `j` and read `slot[j]` itself. I am keeping the null result for a negative slot, since a cylinder, ellipsoid or box may still lack prepared data. Polygon fans keep using `fanStart`.

The harder part is `append`. When one chunk's prepared data goes after another's, each copied slot has to be shifted by the size of the store it points into, and that store depends on the object's kind. With three arrays the kind was implied by the array; with one, the slot value alone no longer says which offset applies. I could store the kind inside `PreparedShapes`, or pack it into the slot value. The first repeats what each `SceneObject` already carries, and the second obscures the data. So `append` will take the incoming objects as a span and read each object's kind from it. Negative slots must stay -1 rather than be shifted. The span must line up with `more`'s objects, so every caller of `append`, probably in the parallel build, needs updating to pass it. `add` and `reserve` also need to fill and size the single vector.

The parallel-build test now compares `slot` between a one-thread and a two-thread build. That only proves something if the scene mixes cylinders, ellipsoids, boxes and other kinds across the chunk boundary, so that a wrong offset or a shifted -1 would show up as a mismatch.